On Windows (and under Wine), a single-line edit field draws its line of text at the top of the field. On Linux the same field shows its line in the middle of its height. When a field is taller than its font's line, as it is at larger scales or with a small font, the text looks stuck to the top edge and the two platforms look different. The text should sit vertically centred in the field. The space above and below it must look like the field, in the field's own background colour, and clicking there must still place the caret in the field.

Today SetFont in Win32Edit picks the font and sets small left and right margins scaled by the form, so the largest sizes fit across. Nothing handles the vertical axis. A one-line Win32 edit control has no style that centres text vertically. It lays its line out from the top of its client area, so any spare height collects below the text. The control is subclassed already, since Handle forwards to mSystemProc. That lets me change how it works out its client area.

I plan to shrink the client rectangle in WM_NCCALCSIZE so it is just one line tall and centred. I let the system procedure compute its usual rectangle first, which takes off the client-edge border, and then trim the top and bottom. I considered other routes. EM_SETRECT applies only to multiline controls, so it does not help here. Making the control multiline to centre it would change Enter handling and scrolling. Moving the child window would break the layout the form gives it. Moving the spare room into the non-client area leaves the control's own line layout untouched. To do this I need the line height. In SetFont I select the new font into a DC, read tmHeight from GetTextMetricsW, and keep it in a new int member. Then I send SWP_FRAMECHANGED so the frame is recalculated for the new font right away.

There are edge cases in the trimming. If no font has been set yet, mLineHeight is 0, so I leave the rectangle alone. If the spare room is less than 2 pixels, centring gains nothing and could take off a pixel unevenly, so I skip it then too. When the room is odd, the top gets room / 2 and the bottom gets the rest.

The new non-client strips are not painted by the system. Left as they are, they would show whatever was drawn there before. After the default WM_NCPAINT I fill the strip above and the strip below the client area with mBackBrush, or COLOR_WINDOW when no custom brush exists. I find their positions by mapping the client origin to screen coordinates against the window rectangle. When WS_EX_CLIENTEDGE is set I inset by SM_CXEDGE so the sunken border stays visible. SetColours then has to invalidate the frame with RDW_FRAME whenever it replaces the brush. Otherwise the strips keep the old colour, because the plain InvalidateRect reaches only the client area.

Hit testing needs care too. The strips are now non-client, so the default WM_NCHITTEST probably returns HTBORDER or HTNOWHERE there. Clicks would then not focus the field, or might fall through to the window behind. I map those two results to HTCLIENT and pass anything else through unchanged. I should check that a click in a strip really places the caret sensibly. Its client coordinates fall just outside the client area, and the edit control probably clamps them to the line.

A test should run the program under Wine at a scale where fields are taller than their line. The test file already sets up a 150 % desktop and types into a field. It should check that the typed text sits in the middle of the field, with background-coloured rows above and below it. A custom background colour should fill those strips too. A click in the upper strip should still give the field focus.